On Linux, the process sometimes aborts when it exits after drawing text. During shutdown, GDI+ (libgdiplus) ends fontconfig, and fontconfig asserts that no cache is still held. Pango may still be matching and sorting fonts on its own short-lived threads at that moment, and those threads hold caches. A normal exit that comes soon after the last text is laid out should not crash. Shutdown should wait, within a time bound, until that font work is finished. On Windows gdiplus.dll handles this itself, so nothing should change there.

Today ShutdownGdiplus calls GdiplusShutdown right after the optional notification unhook. It has no way of knowing that Pango, under libgdiplus, starts short-lived threads for each new font request. Those threads run FcFontSetSort and similar work while holding fontconfig caches. When FcFini runs underneath them, its assertion that every cache has been released fails and the process aborts. Pango gives us nothing to join or wait on, so the only place to act is our shutdown path, just before GdiplusShutdown. I'll add a platform hook, PlatformSettleBeforeShutdown, declared next to the other platform functions. The Windows implementation is empty.

On Linux I need a way to tell whether those threads are still running. GLib tries to name them "[pango] FcFontSetSort", but that is longer than a thread name may be, so they keep the program's name from /proc/self/comm. Threads that GLib or GTK start for their own use carry their own names. So I'll walk /proc/self/task and skip the calling thread (gettid) and the main thread (getpid). Any remaining thread whose comm equals the program name, or starts with "[pango]" in case the name is ever set, counts as font work still running. I'll poll every 1ms, and give up after 5 seconds so that an unrelated unnamed thread cannot hang exit forever. That bound is the main edge case: a host thread that keeps the program name only delays exit and does not block it. The directory iterator is opened with an error_code overload, so if /proc is not available it yields no entries, no threads are reported, and shutdown proceeds at once.

A test should lay out text with a fresh font and shut down immediately afterwards. It should pin down that the process exits cleanly, without the fontconfig assertion, and that it does not wait out the full bound when no font threads remain.